Today a program built against the window shell's public library can reach the shell's internal window and tray records. It does this through one catch-all internal header and through public App and window-handle accessors. Those internals should be closed off to program code, so that internal layouts can change without breaking programs. The shell's own code and tests still need that access.

Right now this event-emitting file pulls in the single internal header, korvo/detail/records.hpp. It walks app->windows() to find live windows whose label matches and collect their listener keys. Because windows(), backend() and WindowRef::record() are members reachable from the public App and handle types, anything that includes the public headers can get at internal state. I want the internals split into focused detail headers: window records, tray records, and shell command helpers. Access then goes through free functions in the detail namespace, windows_of, record_of and backend_of, which only the shell's own sources and tests include. The destroyed and label filtering stays exactly as it is.

Every caller has to move over. That covers the command tables, the page-resource tests and the close-to-tray fixture. A compile-failure probe should pin this down: built the way program code is, including window_record.hpp must not compile. Whether the old member accessors are removed from App probably still needs a look.